The machine clock's batch loop is slower than it needs to be. Every step goes through a virtual call to the processor, even though the processor is nearly always the MC6809. After every step it also looks up a breakpoint for the PC through the decoder, even when no breakpoint is set. Running programs at full speed should not pay for either of these.

Lazily run devices can also leave out details that only an open memory window would show. They therefore need to be brought fully up to date when a window opens partway through a session, so that the window sees what it should.

Today the private templated RunSteps is parameterized only on the stepping mode. It calls FProcessor->Run through the base pointer and tests FDecoder.GetBreakpoint(FProgramCounter) after every step. The MC6809's Run is a thin wrapper that tests FServiceDue and otherwise runs Execute, but it is out of line and reached through a virtual call, so the compiler cannot fold it into the loop.

I want to add the processor type as a template parameter. Then, when the constructor's dynamic_cast finds a TMC6809Module, the loop can call it directly. That means Run and Execute have to move to where they can be inlined, probably into the header. I also want a bool Breakpoints parameter, chosen once per batch from HasBreakpoints(). Only the noinline inner instantiation carries the loop. I'm also keeping the decoder's tables and a reference to the PC in locals, so the breakpoint test reads straight from the tables through a static lookup. Picking the mode once per batch is fine as long as breakpoints can't change during a batch; that still needs a check.

The memory-window part comes from the MC6840. Its QuietCycles is about to take a flag saying whether a window hears of the counter MSB. With no window open, it can skip far ahead without marking MSB changes. If a window opens later, devices that are asleep on such a long quiet would miss what the window should now see. So RunSteps compares the current window state with the remembered FMemWindowsOpen, and on a transition to open it calls WakeAll, which makes every lazily run device run after the next step. CatchUpTime becomes inline and relies on a new RunsLaterInStep helper. The 6809's SetIRQInput now returns early when a line repeats its level, which avoids needless work when woken devices resend their lines.

A test should build a lazily clocked lab and a stepped lab with no window open, run them, open a window in both, and check that logs and state still match. It should also cover runs with and without breakpoints set.